The head plot draws its electrode spots and its colour bar with stock QCustomPlot graphs. These cannot give each spot its own colour and look, so the topographic view does not show values per electrode well. The head plot needs its own scatter item for these spots.

Right now State holds heatmap_scatter and heatmap_colorbar_scatter as plain QCPGraph pointers, and they are rebuilt with the right-hand layout. A QCPGraph draws every point with one scatter style. That is a poor fit for a head map, where each electrode spot probably needs its own colour from the metric value, and the colour bar needs a graded run of spots. I am adding a dedicated HeadSpotScatter type and pointing both members at it. I only forward-declare it next to the other forward-declared classes (AcquisitionThread, ImpedanceTestThread, TracePlotWidget), so the state header stays free of its full definition.

Other code still needs a look. The places that create these two items in the layout rebuild, and the heatmap update path that pushes data into them, probably call QCPGraph methods such as setData or setScatterStyle. Those calls must move to whatever interface the new class offers. The nullptr defaults stay the same. A test should check that rebuilding the layout twice leaves no dangling scatter pointers, and that the spot colours follow the min/max scaling.